With several decode workers running ahead, extraction can hit the process's open-file limit. When the committing thread then tries to create a directory, link a finished output file into place, or decode an entry itself, the platform has no descriptor free and the entry is reported as a failed write, even though most open descriptors belong to work decoded ahead that could be closed and redone. Extraction should not lose entries this way under a low open-file limit: running out of descriptors should be recovered from, and only reported when freeing what the run itself holds still does not help.

Today the committer holds only a reference to the calling thread's own `DecodeBuffers`. `DecodeHere` unlocks the entry and returns whatever `DecodeUnlocked` gives back. `MakeDirectory` calls the target once, and `Place` calls `file.Link` once, or a second time after a fresh `Judge` when the first link finds the name taken. An `IoResult` of `kNoDescriptors` from any of these goes through `FromIo` and becomes an ordinary `UZ_ERR_WRITE` failure for that entry. Nothing on this path can ask the workers to give descriptors back, because the committer cannot see the pool at all.

The shortage comes from the pool, not from this thread. Workers running ahead keep output files open, and a large queue eats into the open-file limit. So the fix belongs in two places. The pool learns the limit (`OpenFileLimit()`) and counts descriptors per job when it admits work. The committer takes the `DecodePool` itself instead of its buffers, so that when it runs short it can have the pool close what it holds. Still, `pool_.own_buffers()` keeps serving what this thread decodes, including `PrintContents`, which writes to a print sink rather than a file.

For the filesystem steps I am adding a small `Freeing` wrapper. It runs the step, and on `kNoDescriptors` it calls `pool_.ReleaseDescriptors()` and runs the step exactly once more. One retry is enough: once the pool has closed everything it holds, another shortage is real and should be reported as before. `MakeDirectory` uses the wrapper, and so do both link attempts in `Place`. The second link, the one after the verdict is judged again, can run short just as easily as the first, so it gets the same treatment. `Look`/`Probe` stays as it is.

Decoding on this thread needs a different recovery. `FromIo` now marks `out_of_descriptors` on the decoded result. When `DecodeUnlocked` comes back with that mark, I hand the entry to `pool_.RunHere` running `RunEntryJob`. That probably lets the pool make room before the job runs. At that point the password that fits has already been given through the unlocker, so `RunEntryJob` unlocks it via `TryHeldPassword` and never prompts again. I could simply call `DecodeUnlocked` a second time instead, but that would not involve the pool freeing anything, so the same shortage would just repeat.

The constructor signature changes, so the header and the pipeline that builds the committer have to change with it; the pipeline now passes `pool_`. For tests, the pool side should pin down descriptor-aware admission, and it should show that jobs reporting `out_of_descriptors` are rerun and still come back in order without failing. On the committer side, I want a target that answers `kNoDescriptors` once and then succeeds. With it, the directory or file should be committed and the pool should be asked to release. If the target answers `kNoDescriptors` twice, the entry should fail as a write error, just as it does today.